When the question bank file is missing or is not a bank at all, statement errors show the database's raw wording, which a learner cannot act on. Such failures should instead show the plain explanation of the bank problem, naming the file and folder, with the raw text kept as details.

Today the bank check stores its last result in lastFound, and BankProblemText already turns a problem into learner-facing text that names the file and its folder. The statement-error handler and Guarded, however, both pass the raw message straight to PlainBankError. That function only rewords the database's text, so a bank that is gone or unreadable shows up as some generic statement failure. I want a thin layer beside CheckBank. BankErrorText returns the problem text when lastFound is Missing or NotABank and otherwise returns the raw text unchanged. LearnerBankError builds on it: when the text was replaced, it pairs the known text with the raw message as details, and otherwise it defers to PlainBankError. I key only on those two states, because the raw wording of other problems is probably handled well by PlainBankError.

The callers need to switch to LearnerBankError and include the BankCheck header. The "known != raw" test quietly assumes the raw message never equals the problem text, which is reasonable. Tests should pin down two cases. After CheckBank reports Missing, a statement error must show the problem text with the raw text as details. With no problem found, the result must match PlainBankError exactly.